The bucketed open list in PathFinder spends more time than it should on its hot path. When the cheapest occupied bucket is emptied into the heap, every node goes through the heap push even if the bucket holds a single node. Per-node pushes also pay call overhead and mispredicted branches. Pathfinding throughput should improve without changing the order in which nodes are expanded.

Right now openTakeCheapest, once the heap is empty, finds the next used bucket, advances heapBucket_, clears its bit in bucketUsed_, decrements bucketsHeld_, and then walks the bucket's list from bucketHead_, calling heapPush for each node. Then it reads the node back from heap_[0]. When the bucket holds one node, that is a push followed by a pop for nothing. I'll check whether bucketNext_ of the head is -1. If so, I return the head directly. The bucket's bit and the held count are already updated by then. The heap is empty at that point, so returning the lone node yields the same node the heap would have. If the heap is not empty whenever this branch runs, this shortcut would be wrong, so that needs confirming.

openPush is called for every relaxed edge, so I'll mark it inline. Its overflow branch, where a step is dearer than the scale allows, only happens when a cost table changes mid-search, so I'll tag it [[unlikely]]. A test should pin that expansion order and path results are unchanged, including single-node buckets and the overflow fallback.